The trovex command line can list, delete and rebuild databases, but it has no way to search one. Users who want results from scripts or a terminal must open the search window. They need a search subcommand that runs the same local search, writes the result pages and can optionally open them.

The command table in this file maps each subcommand name to a usage string, a German description and a run function. It currently has databases, delete and index, so trovex --help shows no search entry and the dispatcher rejects the word. The search logic already exists behind NeuSuche in the search engine. What is missing is a CLI function that parses NAME and TEXT plus --case, --words and --open, and then a table entry that points to it. That function lives in its own source file, like the other commands. Here I only forward-declare runSearchCommand and add the row with the usage "NAME TEXT [--case] [--words] [--open]" and a description in the style of the others.

The usage text has to match the error message that the command itself prints, so help and errors agree. A test that runs the built binary should pin down the exit status, the stdout lines and the exact page bytes. That shows the command reaches the engine through this table. It also needs a look whether the help output or any documentation lists the commands and has to pick up the new entry.